Once stdin reaches end of input, for example when the controlling pipe closes, the tool stays registered for stdin readiness. It keeps waking to read zero bytes. It should stop watching stdin at that point and keep serving the connected devices as before.

The stdin watcher in main reads into a buffer and, when read returns zero or a negative value, simply returns with the comment "end of input: keep serving". A descriptor at EOF stays readable forever, so the queue probably calls this callback again on every iteration and the loop busy-spins while nothing is read. The intent, to keep serving devices after input ends, is right. The watch itself just has to go.

The fix is to cancel the watch from inside its own callback. That means the handle has to exist before the lambda captures it by reference, so I declare a velorin::TaskHandle first and assign the result of queue.watch to it afterwards. I still need to check that cancelling from within the callback is allowed in the queue implementation. A test should feed the tool stdin that closes and check that devices are still served afterwards and that the process does not spin.